Every string value stored in the hash table currently costs its own heap allocation besides the node's, even a value of a few bytes. Short values should live inside the node itself, and longer ones should still work as before. Replacing a value with a part of itself, or with its own text, must keep working in both cases. Clearing and destroying the table must free exactly what it owns.

Today set mallocs a node holding the key right after it, then strdups the value (or a "" when the bucket is not empty and the value is NULL). replace_value strdups the new value before freeing the old one, because the new value may be the node's own text. I want to give each non-binary node a value room sized from the first value, (n + 8) & ~7, placed between the node and the key, and record its size in the node. A value that fits stays in the room, and one that is too long goes to the heap. Whoever frees a node then has to check whether the value points at the room. That covers freechains, destroy, clear and the new free_node. Binary tables keep no room and still do not own the value.

In replace_value the source may overlap the room, for example when it is a tail of the current value. So the copy into the room must use memmove, and the old heap text is freed only after the copy. The test walks one key through each case: a value that fits, a move to the heap, a part of a heap value, a move back into the room, a part of a room value, and the node's own text. It also covers a NULL value followed by a set.